A lossless-JPEG raw strip can contain a segment whose length field is 0 or 1, which is below the two bytes the field itself takes. Today our decoder accepts such a strip and can produce a picture. LibRaw would treat that length as a negative count and copy the rest of the file into its 64 KiB buffer. We want these files rejected rather than decoded.

In `frameAt` I compute the segment length as `std::uint16_t(field - 2)`. A field of 0 or 1 therefore wraps to 65534 or 65535. If that many bytes remain and the budget allows, I copy them into `segment.bytes` and go on to the frame. So a crafted strip decodes here, while LibRaw would run past the end of its 64 KiB. Clamping or reinterpreting the value would only invent a meaning the format does not have. A length below its own two bytes is simply not a segment. I read the field as an unsigned value first and return `std::nullopt` when it is under 2, in the same place where a bad marker is already refused. Only after that check do I subtract 2. A field of exactly 2 still gives a legitimate empty segment. The existing size and budget checks then apply to the true length.

The test should build a lossless DNG whose stream starts with an APP0 marker with length 0, followed by 65534 zero bytes, placed before a frame that fills the strip. That padding makes the current wrapped length fit exactly, so it pins the old acceptance. `decodeBytes` must return nothing for it.